The simulation test's default seed count makes a cold test run take too long under AddressSanitizer. I want the default run to stay short, roughly a minute of one core. Long sweeps should still be available on request through MIRL_SIM_SEEDS.

At present `default_seeds` is 40 when `__SANITIZE_THREAD__` is defined and 2000 otherwise. The ThreadSanitizer branch is already small, because the simulation runs on one thread and TSan only has to show that the build works. The other branch also covers AddressSanitizer builds. Under ASan, 2000 seeds make an ordinary cold test run slow.

I could add a separate ASan detection branch. I'd rather halve the non-TSan default to 1000 and keep one branch. That targets about a minute of one core under ASan, so plain builds get faster still. Anyone who wants broad coverage sets MIRL_SIM_SEEDS, which `env_number` reads. I'll extend the comment so it states the time budget and points at the override.

The seeds are split into parts for sharded runs. That split still needs a look, to confirm that 1000 divides sensibly across the shards. No test needs to change. The thing to check is that an env override still takes precedence over the default.